The "Our Homepage" menu item and the start window's home-page link always open a fixed built-in address and ignore the "WebSite" setting. Both should open the configured site, and still work if the setting is changed while the program runs. Anything that is not a web address should fall back to our own page.

Today mnuHomepage is built through the same mail helper as the support items, passing texts::kWebSite, so the address is fixed when the action is built. The start window's label likewise shows kWebSiteShown and opens kWebSite. Neither looks at FOptions.WebSite. I want one place that turns the setting into a page. SiteUrl already accepts only http or https addresses with a host, so HomePageUrl can wrap it with path "/" and fall back to kWebSite when it returns an empty URL. That rejects file:, javascript: and empty values.

In this file I replace the mail call with a plain action whose triggered lambda reads FOptions.WebSite at click time, rather than capturing it when the menu is built. That way an edit made while the program runs is picked up. The start form gets SetWebSite, which Program calls once after loading and again on OptionsApplied. A test should check the label text, that both the label and the menu open the configured URL, that a runtime change is used on the next trigger, and that bad values fall back.